When a data source's path points at a database folder that holds no table files, the SQL builder dialog has nothing to offer. In that case it should end as cancelled before it ever shows. The source's SQL should stay empty and no undo entry should be made, so the user isn't left in an empty dialog or handed a meaningless edit.

The dialog test suite covers cancel and OK after building, but nothing covers a folder with no table files. I want to pin that down in the dialog tests, using the fixture they already use. I create an empty subfolder "leer" under "Verein" in the fixture directory. I point the source's database at it through oiiPath with "leer\\", select the source and record the current undo action text. I then run the SQL dialog with a callback that clicks OK. If the dialog really ends before showing, that click should never matter, and RunSQLDialog should report failure.

The checks should cover every observable outcome. RunSQLDialog returns false, the SQL dialog is not visible afterwards, WSQL stays empty, and actUndo's text is unchanged. I include the database header only to reach WDatabase->WName. If the dialog code does not yet bail out early on an empty table list, that part probably needs a look too.